When the kinds-of-operation book is opened to pick a kind for the operation price dialog, it reaches into that dialog and writes the kind's name and id straight into it. If the search matches nothing, the dialog's kind is overwritten with an empty name and id 0. The book should instead hand the chosen kind back to whoever asked for it. Choosing nothing should leave the dialog's current kind unchanged.

Today TForm8::Button2Click, in pick mode, sets Form10->Edit2 and Form10->ChosenKindId from the current Vid_oper row and then closes. So the kinds book knows about the one dialog that uses it. Its own comment admits that with no row it hands back an empty name and id 0. The picking test reflects this coupling: init seeds Form10 with "прежняя" and 99 and then reads the results back out of Form10. I want pick mode to simply call choose(). A pickKind(TForm8&) would open the book through openBookForPicking with a callback that captures id and trimmed "vid" into an optional PickedRow. TForm10::Button4Click would then apply the kind only when a value comes back. This matches what the products book and the workers book are getting, so all three pick the same way, and TForm8 takes its data module by reference instead of using the global.

The test helper whilePicking would now return the optional instead of taking the dataset and a flag. In the kinds test, the Form10 seeding goes away. The test then checks that a value is returned exactly when a kind is expected, and that its text and id match. It still checks that the dataset is closed, Edit1 is hidden and Button2 is not left as the default. The no-match case should pin down that nothing is returned.